When a check fails, the operation text can misstate its operands. An fbld packed-BCD operand is read as an 80-bit real, so the reported value is nonsense. Failure messages should show every operand the way its instruction reads it (register, real, integer or BCD), matching the export.

In the failure path, OperationText formats each operand with OperandDecimal, which works from hex text and whether the instruction's name starts with "fi". Any 20-digit hex goes to Decimal80, so an m80 BCD operand is shown as a real. The export instead uses MemoryDecimal, which knows the instruction's memory format. So the two reports decode the same operand differently. I want one decoder per operand: a slot with MemoryBits goes through MemoryDecimal, and a register slot goes through Decimal80. I'll declare it beside Decimal80 and use it in both ExportText and OperationText. OperationText will then build from VerifyOperandSlots(*Item.Case), so it now needs a check that carries its case. That is worth noting at the function.

VerifyOperands and VerifyOperandSlots each encode the operand order today. I'll rewrite VerifyOperands to derive its hex strings from the slots, so the order lives in one place.

A test should pin down:
- a register operand
- m32 and m64 reals
- negative m16 and large m32 integers
- BCD digits, including a negative BCD value, which would come out wrong if the bits were read as a real.